Small ML-EM calls spend more time allocating than iterating. Preparing a call currently makes two heap allocations for its owned copy of the rows and working arrays, plus whatever the offsets snapshot needs, and for tiny problems that cost is larger than the iterations themselves. Small calls should avoid the heap where they can, and large calls should keep their results unchanged. A plan must still own checked copies of everything it iterates over, so that overwriting the caller's arrays afterwards cannot affect it.

Right now `plan_iterations` builds an `MlemPlan` and returns it by value. Underneath, `own_rows` returns an `OwnedRows` holding two `OwnedArray`s. `per_bin` holds the start offsets, y, divisor, x and the padded estimate and ratio. `per_entry` holds the weights and bins. In a small call the allocations outweigh the work, so I want one combined `storage` block and a fixed inline buffer, `kInline` doubles aligned to 64, that small calls use instead. The offsets snapshot moves to a stack array of 256 entries and only falls back to a heap array when it needs more.

The inline buffer breaks returning by value. `start`, `y`, `estimate` and the other pointers may point into the object itself, so a copy or move would leave them dangling. I delete the copy operations and make `own_rows` fill an `OwnedRows` passed by reference. Returning a named, step-by-step-filled plan from a factory relies on NRVO, which is not guaranteed and needs a move constructor. So I am dropping `plan_iterations` and letting `MlemPlan` construct itself in place with the same arguments, including the optional isa and the trailing pad-like argument. Every caller changes: `run_both`, `run_path`, the `Blocks` test, and the Python entry point `ML_EM_cy`, which still builds the plan while holding the GIL. There may be more callers, and I should search for them.

For tests, `IterationsReadOnlyTheCopies` matters most. It fills offsets, indices and values with garbage after planning and still expects the same x. It must keep holding whether the arrays sit in the inline buffer or on the heap. I should also cover sizes on both sides of the inline and stack-bounds limits, and check that `plan.blocks.size()` still comes out as `run_path` reports.